The special clipboard code carries its own private helper for reading the clip file into a picture, duplicating the reading the reduced-copy code already does. Likewise, several test files each define an identical helper for the current picture. The special clipboard should reuse the existing reading, and the tests should share one helper, so the copies cannot drift apart.

Right now ShowSpecialClip reads the clip file through a file-local clipFilePicture. It calls imaging::ReadFileIntoDIB, wraps the result with DIBImage, then frees the handle. This relies on the comment's claim that the shared pixels outlive the handle. A null QImage means the file cannot be read, and the caller turns that into shell::ShowFailure. The reduced-copy module probably already offers PictureOfFile for the same job. Rather than keep a second copy, I'll include reduced_copy.h and call PictureOfFile. I still need to confirm that it returns a null image on a read failure and keeps the same pixel lifetime, because the isNull check and the later LoadTakenPicture call depend on both.

The tests have the same kind of duplication. The rectangle selection, colourising, merging, system clipboard and special clipboard tests each define current(f) as fixture::same(DIBImage(currentDib)). I'll move that into the fixture as currentPicture and replace every call site. The existing comparisons, such as copyThenShow matching the clip to the copied picture and the full-disk cases keeping the picture unchanged, should pass unchanged and pin down that the behaviour stays the same.